Base64 and base64url decoding in the crypto encoding header only reports success or failure. When a gate peer sends a text we refuse, we cannot say why. Peers use a decoder that names the first bad symbol and its offset, a bad length, bad padding, or a last symbol with stray bits. We want decoding that reports the same reasons and a one-sentence message for each, so logs and errors match what peers report.

Right now `base64_decode` and `base64url_decode` return `std::optional<SecureBytes>`, so every failure collapses into nullopt. In the implementation, `decode_sextets` ORs the sextets of a whole group into `bad`. It refuses a length of 1 mod 4 up front, and it does not track which symbol failed. I don't want to change the existing optional-returning functions, because callers depend on them. Instead I'll declare `_checked` variants that return `std::expected<SecureBytes, Base64DecodeError>`, and a `format_base64_decode_error` that renders messages like "Invalid symbol 61, offset 2." and "Invalid padding". The error struct carries a kind (InvalidByte, InvalidLength, InvalidLastSymbol, InvalidPadding), an offset and the byte. For InvalidLength the offset field holds the symbol count. That needs `<expected>` in the header.

In the source, `char_to_sextet` becomes a template on the url flag, and `decode_sextets` goes with it, so a checked decoder can share the classification. Locating the first bad symbol can happen after the group-wide check fails, so the success path keeps its shape. Edge cases come down to the form. The standard form's padding rules differ from url's rule that any '=' is refused. Nonzero unused bits in the final symbol should give InvalidLastSymbol with its offset. Tests should pin each kind with the exact offset and byte, check the formatted strings, and check that checked and unchecked decoders agree on every input.